Pasting text from a German, French or other non-English document into a cell reads numbers only the English way. "1.234,50" or "31.12.2024" stays text or is misread. Cells should read numbers, and dates where the language writes them, by the text's own language. They should keep the look the text had, and English stays the default.

Right now CellBlock::setText cleans the text and calls valueFromText on it. When the result is a number and the caller's format has no number format, it copies the format and sets numberFormat from displayFormatFor(clean). Both helpers know only one convention: a point as decimal mark and commas between groups of three. So the whole path into a cell is fixed to English. The number rule is getting a NumberLocale that carries the decimal mark, the grouping marks and the date order, and setText has to pass one through. A global setting would be wrong here, because the language belongs to the pasted text.

I add a locale parameter that defaults to englishNumbers(), so existing callers behave as before. I hand the same locale to both valueFromText and displayFormatFor. If I didn't, a German "1.234,50" could parse under one rule and get its display format from the other. A date should come out as a day number with its dd\.mm\.yyyy format.

Tests should pin down four things. The English default stays as it was. German grouping and decimals parse. German dates parse and keep their order. A format the caller gives is never overwritten.